The benchmarks' helper that stands for the window's refresh no longer matches what the window does. It still runs the four separate archive scans on one shared listing, while the window now fills an archive model from a single listing and lets the selection choose the newest technology, its first month, day and times. Refresh timings therefore measure work the viewer no longer does. The helper should time the window's real refresh path and report the same choice.

Today `refresh(directory)` in the shared benchmark header builds an `archive::SharedListing` for the folder. It then calls `scanTechnologies`, `scanYearMonths`, `scanDays` and `scanTimes` in turn, taking the newest technology, then the first entry at each level below, and counting the times. The main window no longer works this way. It now owns an `archive::CascadeSelection` and drives its lists from it. So the benchmark times a cascade of scans that the window has dropped, and its figures drift from what users feel.

I'll have the helper make a `CascadeSelection`, call its `refresh(directory)`, and read the result back through `list(ListLevel::...)`. The technology, month and day come from each list's `currentText()`. The count of times is the time list's `entries.size() - 1`. I'm assuming the time list carries one extra entry beyond the times themselves, probably a placeholder; I need to confirm that in `CascadeSelection` before trusting the count. I could instead call `ArchiveModel` directly and pick the newest entries myself, but that would copy the selection's choice logic rather than time it. Going through the selection keeps the benchmark tied to the window. `RefreshChoice` keeps its shape, so callers comparing choices stay valid. The header comment has to change too: the refresh becomes one listing plus the selection's choice, while the "least the system must do" baseline still covers the four listings of the specified refresh. A check should pin the helper's choice to the scans' answer on the generated folder: same technology, month and day, and a time count that matches `scanTimes` for that day.